The add command always follows symbolic links and stores the files they point to. Users who archive trees containing links want an option, -y as zip has, that stores each link as a link instead, so extraction recreates the link rather than a copy of its target.

Today RunAdd parses a fixed set of boolean switches: the digits, r, q, flat, update, replace, freshen, move and numbered. Nothing on the command line lets a user ask for links to be kept. The engine is gaining a StoreLinks member. When it is set, ZipOneFile uses lstat instead of stat and stores the link's readlink target as the entry's data, with the link mode in the external attributes. So on this side the work is small. I add "y" to the boolean option list and set zip.StoreLinks from args.Has("y") before the loop over operands, next to where ZipAction is chosen.

I follow zip's -y letter rather than inventing a long name, so users' habits carry over. The setting must be in place before any file is added, and that includes wildcard and recursive expansions. The usage text probably needs a line for -y too.

A test should add a symlink with and without -y. Without it, the target's contents are stored. With it, the entry's data is the link path and its attributes carry the link mode. A dangling link should only work with -y.